The scan-manager process started by ipc_open keeps whatever signal dispositions and blocked-signal mask the frontend had when it forked. If the frontend ignores or blocks signals such as SIGTERM, the scan-manager can't be stopped the normal way. It should start with default signal handling and nothing blocked, independent of the frontend.

Right now ipc_open forks, and the child closes the read end and every inherited descriptor except the write end. It then clears close-on-exec on that end and execs kScanManagerPath. Across exec, handled signals go back to default, but ignored dispositions and the signal mask carry over unchanged. So the scan-manager gets whatever the host application chose. If the frontend ignores SIGTERM or SIGPIPE, or blocks signals in the forking thread, the helper behaves differently depending on which frontend loaded us. I want the child to set every signal to SIG_DFL and install an empty mask before exec.

This runs between fork and exec, so it has to use only async-signal-safe calls. sigaction, sigemptyset and sigprocmask qualify. I can't ask the frontend or libc which signals exist, so I loop from 1 to below NSIG and ignore failures: SIGKILL, SIGSTOP and the libc-reserved signals simply refuse. The call goes after close_inherited_descriptors and before exec, in the excluded-from-coverage child section. A test should start the scan-manager from a parent that ignores and blocks SIGTERM, then check that the child terminates on SIGTERM.